Typing in one of the calculator's inputs makes the program re-describe every input in the panel after each keystroke. It also raises its own name-change event for the summary, and the summary values label, being unnamed, presents each new text as a name change. Screen reader users get a burst of accessibility traffic per keystroke when only the focused input's new result matters. The focused input should still announce the result it leads to. Other inputs should show the current result once they get the focus, and the summary should stay readable as "caption: value" lines.

Today `fitSummaryLabels` hands the reader lines to `announceSummary`. That function stores them in a property on `lblLeft` and, when they differ and accessibility is active, fires a `NameChanged` event on it. Then `describeInputsBy` walks every focusable child of `tabLeft` and calls `setAccessibleDescription` on each one whose description differs. Only the focused one also gets `platform::sendDescriptionChange`. So one keystroke that changes the result rewrites the description of every input in the panel, though readers only announce the focused control's.

I want a keystroke to change one description. `describeInputsBy` will remember the result in a member, `inputsDescription_`, and pass only `QApplication::focusWidget()` to a small helper. The helper gives a widget that description when the widget lies inside `tabLeft` and its description differs, and it reports whether it changed anything. The explicit change event goes out only when it did. The same helper runs from the existing `focusChanged` handler, so an input that was skipped takes the current result as the focus arrives. The old `focusPolicy` test is no longer needed, because whatever holds the focus accepts it. A null focus widget, or a focus outside the panel, leaves every description alone. I need to check that setting the description on focus comes early enough for the reader to speak the new one.

The summary lines move off the property and into `lblLeft` itself, now a `SummaryCaptions` with `setReaderLines`, so the hand-rolled `NameChanged` here goes away with its include. The accessibility factory reads the lines from that type and recognises the panel, bar and labels with `qobject_cast` instead of class-name and object-name strings. `lblRight` gets the summary's accessible name, because an unnamed label is named by its text and would signal a name change with every new value. The header declarations and the `tabLeft` and label types change to match.

A test should type into one input and check that the descriptions of the other inputs are unchanged. It should then move the focus to one of them and check that it now carries the current result. An input outside the panel must stay untouched. The summary's accessible children should still read the current lines.